An idle bus watch wakes ten times a second only to check for a stop request. Every request also pays an extra wake-up per reply because the port watches for input while the request is written, even when no late reply can arrive. On a pseudo-terminal or a four-wire line, where the reply is often already there when the write ends, that cost buys nothing. I want fewer wake-ups when idle and per exchange. A stop may take up to half a second to be seen. Replies and the pause before the next request must still be timed correctly.

Today the constructor of CBusExchange turns on the port's watch for input during writes once, for good. In Run, after the write, I take InputSeenBeforeWriteEnd: if input showed up during the write, I date it back by that much. Otherwise the first chunk is dated by the clock when it is read. Separately, kMaxWait caps every single wait at 100 ms, so a stop request that slips past the wait (one that came just before the wait began, or a signal that went to another thread such as the MQTT client's, or the Windows console handler on its own thread) is seen within a tenth of a second. The price is that an idle watch wakes ten times a second.

The watch during the write exists for one case: a late reply to an earlier request. That reply should be dated by when it actually came, because its window is judged against that time. When nothing is outstanding there is no late reply to date. Whatever sits in the input once the write is done came while the request went out, and for the idle gap after a reply the bus has been quiet since. So the watch only costs a wake-up for every reply that arrives that soon. I will decide per request: a small AnyOutstanding helper checks whether any outstanding slot holds a value, and Run sets SetWatchInputDuringWrite to that result just before writing. The fixed setting in the constructor goes away.

When the watch is on, I keep the current behaviour. Input seen before the write ended is dated back, and no input means the first chunk is dated when read. When the watch is off, I seed the arrival with start, the start of the request, because input present after the write came during it. I will compute the arrival once into a local variable, reset cameDuringWrite, then hand that arrival to Hear. I will also set m_tLastReceived to the same arrival instead of now(). The idle gap is kIdleGapCharacters character times after the reply, so it should count from when the reply came, not from when I got around to reading it. Otherwise an early reply would delay the next request for no reason.

I considered keeping the watch always on and only raising kMaxWait. But that leaves the per-reply wake-up, which is the part that scales with traffic. Dropping the watch entirely would break the dating of late replies, which the late-reply sink relies on. Deciding per request keeps both properties.

For the stop bound, a signal normally ends a wait for input immediately, so kMaxWait only covers the stragglers. I will raise it to 500 ms and say so honestly in the comments here and in the header: the class description and WaitForInput's comment both promise a tenth of a second today. The Windows port's WaitInput also needs a look. It issues an overlapped read of the whole buffer, and wine completes a longer read only when it is full, so it should read one byte and keep it ahead for the next reads. Its comment should change to match.

Tests should pin down the following. With nothing outstanding, the port is told not to watch during the write, and the first chunk is timed from the request's start. With a late request still in its window, the watch is on, and the arrival comes from InputSeenBeforeWriteEnd or, failing that, from the read time. The next request waits the idle gap counted from the reply's arrival. A stop request set from another thread ends a wait within half a second.